When the sequencer has no step it can run, such as waiting for a restart without a device, the main timer still ticks every period and does nothing each time. We want it to stay quiet until some event comes in, but it must stay enabled. A related problem: a device response is supposed to trigger its step straight away. Today that step is queued behind calls that are already waiting, so a second report sent back to back can be delivered first. That step should run right after the delivery that triggered it.

At present the response tick is queued with Services.Loop.Post. That puts it at the back of the loop's queue. The comment in QueueResponseTick promises it runs before the next report is delivered, but anything already queued, such as a report the device sent right behind the first, is dispatched first. Separately, Timer1 has no way to pause. A tick that finds no runnable step just comes round again each period, in the real platform and in VirtualLoop alike.

For ordering, I want a "run next" queue scoped to the call currently being dispatched. VirtualLoop's posted calls and agenda entries will both go through one Dispatch. It pushes a per-call deque onto a stack, runs the call, then drains that deque oldest first. Each drained call may add more, so B1 can schedule B2 ahead of earlier posts. PostNext falls back to a plain Post when called off the loop thread or when nothing is being dispatched. That is the only sane meaning there. QtPlatform::Deliver gets the same treatment. Each follow-up is wrapped in the same error box as the main call, so one throwing call does not drop the rest. A stack is needed rather than a single slot, because a dispatched call can nest another dispatch.

For the idle ticks, disabling Timer1 is the obvious tool, but it is wrong. QueueResponseTick checks Enabled() and HasHandler(), and other code probably reads Enabled() too. I want the timer to stay enabled, keep its handler, and just receive no ticks from the loop. FireNow should still work, so a response can still drive a step. It wakes on an explicit unpark, or on any change: SetEnabled(true), SetInterval, or SetOnTimer. Every change already restarts the period, so it should also clear the parked state. Parking a timer that is not enabled does nothing. Disabling then re-enabling a parked timer leaves it running like any enabled timer. The tick code needs to park when no step ran. Guarded needs to unpark afterwards, since every event passes through it and may have changed what the next tick sees.

Tests in this file should pin down three things. First, that a parked timer gets no ticks over a long run, keeps Enabled() true, still ticks once on FireNow, and resumes after each of the four wake actions. I'll run those as table cases on a fresh loop each. Second, that Park on a disabled timer leaves Parked() false, and that disable plus enable after parking yields normal ticks. Third, the VirtualLoop ordering: A, then B1 and B2 requested from inside A, then D, then E (posted from outside any call, so merely queued), then C, which A posted normally.

The form's tick test and the platform test cover the other sides: parking and waking through Guarded, and a worker's post being overtaken by the follow-ups.